While a fire model is open, an additional depression the user types into a branch table or dialog is lost. Switching pages, recomputing, saving or closing the model overwrites it with the model's stored set. The typed value is the network's new value and must survive all of these.

Today TFireModel keeps a normal set and an emergency set of BranchAuxDepression and BranchQ. PutNormal and PutEmergency copy a whole set into the tables, and SwapNormal swaps them in and out for a save. Compute resets the depressions to NormalH. Any edit made in between is therefore overwritten. The studies have the same fault: they save the whole depression table and restore it on exit, so they also wipe a value typed into a table they opened.

I'll have the model remember the depressions as it last left them. Before it puts anything back, it compares each branch with that copy and writes any changed value into both sets. The comparison is bit for bit so that a NaN counts as unchanged. I record what was left after every put, after a compute and after a failed compute, because the branch table that a failure opens may edit values. The flows are the computation's own result, so they go back whole.

During a save only the outward swap takes user values. The return must restore exactly what the model had, so I track which half of the swap I'm in. In the studies I'll restore only the one working's depression instead of the whole table.

A test should change branch 7, then do each of these: show a page, recompute, save, and end the model. After each, branch 7 must still hold the typed value, and once the model ends the flows must equal the normal ones.